Every time the connection wrapper checks whether it is connected, or begins, commits or rolls back a transaction, it looks the connection up by name in Qt's global connection registry. That lookup takes a lock and a search. `Connected()` is probably checked around every statement, so this cost is paid constantly and adds contention for no benefit. The connection should answer these calls without going through the registry. Connection status, transaction results and the error text reported on failure must stay exactly as they are today.

Today `Connected()` calls `QSqlDatabase::contains(m_nomeQt)` and then `QSqlDatabase::database(m_nomeQt, false).isOpen()`. That is two trips into Qt's named-connection registry, and each one takes its lock. `StartTransaction`, `Commit` and `Rollback` call `Banco()`, which does another `database()` lookup before calling `transaction()`, `commit()` or `rollback()` and reading `lastError()`. `StartTransaction` also calls `Connected()` first. `Connected()` is probably also checked on the statement path elsewhere, so the registry is hit repeatedly for a connection whose identity never changes between `Open` and teardown.

The fix I want is to remember the `QSqlDriver` that Qt creates for this connection and talk to it directly. `QSqlDatabase::isOpen` simply asks the driver whether it is open. The transaction calls check `hasFeature(QSqlDriver::Transactions)`, return false if it is missing, and otherwise forward to `beginTransaction`, `commitTransaction` or `rollbackTransaction`. `lastError` also comes from the driver. One private helper can take a pointer to the driver member function and repeat the feature check, so behaviour matches. A second helper can format the driver's last error through `TextoErroSql`, as the error paths already do.

The obvious alternative is to keep a `QSqlDatabase` copy as a member. I reject that because a live copy makes `removeDatabase` complain that the connection is still in use. The destructor already scopes its local `banco` tightly for exactly this reason. A raw `QSqlDriver*` does not count as a reference. That makes lifetime my responsibility: the registry owns the driver and frees it on `removeDatabase`. So the pointer must be cleared before each removal, both in the destructor and in `Open` before it removes a stale registration. It is set only after `banco.isValid()` passes, so an unavailable driver leaves it null and `Connected()` returns false. `Close` also needs a look. If it only closes the connection, the cached driver stays valid and reports not open. If it ever removes the registration, it must clear the pointer too.

Edge cases: if `banco.open()` fails, the pointer is set but `isOpen()` is false, so `Connected()` correctly reports false. `StartTransaction` keeps its `Connected()` guard, now cheap. `Commit` and `Rollback` keep their `m_emTransacao` checks. `Rollback` still clears the flag before attempting the rollback, so a failed rollback does not leave a phantom transaction. With a null pointer the helper returns false and the error text is empty rather than crashing. `Banco()` stays for callers that genuinely need a `QSqlDatabase` handle.

Other changes: the header needs a forward declaration of `QSqlDriver`, the member with a null default, and the two private helpers. The source file needs `<QSqlDriver>` included, because it now calls driver methods and names `QSqlDriver::Transactions`.

A test should pin down the following:
- `Connected()` is false before `Open`, true after a successful `Open`, and false after `Close`.
- Reopening the same object with `Open` twice works and does not touch a freed driver.
- Commit and rollback actually persist or discard data.
- A failing transaction call raises `EDatabaseError` with the same text `lastError()` produced before.
- Destroying an open connection produces no "still in use" warning.
- For Firebird and an ODBC driver alike, the transaction-feature check still gates the calls.